Today the check page decides the whole repair flow itself: whether a plan is refused, whether nothing was chosen, whether there is nothing to write, whether to ask, and whether to apply. None of that can be tested without real dialogs. The flow should be testable with recorded answers, and every refusal should be reported the same way, previews included.

Right now CheckPage::repair takes the plan plus a "nothing chosen" message and a title, and it calls messageBox or messageBoxWithDetails directly for each case. It checks for refused files, then empty files, then zero entries. After that it asks a YesNo question with the preview, and on Yes it runs applyRepair and shows outcome.message(). Because all of this lives inside the page, the order of the checks and the exact question are untested. I'll move the decision into the check namespace as a function that takes the plan and a UserAnswers and returns a Result of RepairOutcome. Refusals become Outcomes: refused, incomplete for nothing chosen, and incomplete for nothing to write with the preview attached as details. A No answer becomes declined. The title and the "nothing chosen" text follow from plan.kind, so the page no longer passes them in.

Dialogs::report then has to show details when an Outcome carries them. Outcome also needs a details field, which means adding a slot to its aggregate constructors. RepairOutcome needs an outcome() conversion. Refused files become ChangedOnDisk with the same message. Failed writes become failed. Full success becomes success. The page reports that and checks again only if something was written. Tests should cover three things. First, the refusal cases ask nothing. Second, No asks exactly once, with the question text, title, BeforeChange kind and preview, and leaves the files untouched. Third, Yes writes the index file and yields an ok outcome.